The reply tap can hold back one reply at a chosen byte, but it cannot inject a fault there. It also has no sense of where one adapter session ends and the next begins. A soak run can open the adapter several times in a row: a backup read, then a write, then a read-back. A fault aimed at a byte anywhere in that run needs to hit only the session that byte falls in, at that byte, and leave the later sessions clean.

Today `ReplyTap` counts replied bytes across its whole life in `replied_`. `beforeReply` uses that run-wide count to decide when to delay one reply. `reset()` passes the new open on to the inner handler and nothing more, and `restart()` clears only the counter and the delay. That is enough for one slow reply. A corruption fault works differently. The adapter's fault settings are probably given as an offset within the current session, not within the run. If I set the fault once up front, it lands in the first session every time, or in none. So the tap has to find the run-wide byte and turn it into a place within the session. It also has to tell the caller when that session is over, so the fault can be lifted.

My plan is this. `strikeAt` stores the target byte, a strike callback that receives the in-session place, and an over callback. `beforeReply` keeps a per-open count next to the run-wide count. When the target falls inside the current chunk, it fires the strike once at place + (target − first). `reset()` runs on each new open. It zeroes the per-open count and, if a strike has happened, calls over once and drops it. `restart()` clears all of this state too. The state sits under a mutex because the callbacks reach into the adapter. Edge cases are a target in the middle of a multi-byte reply, and making sure nothing strikes twice. The test runs three sessions of two 4-byte replies with the target at byte 9. It should pin that only the second session's second byte arrives flipped, and that the sessions before and after it are whole.